The server connection is gaining PL/SQL blocks and stored routines. Their statements need a way to run one command so that its failure undoes only that command and the surrounding unit can go on. The account and role code (CREATE USER/ROLE, ALTER USER, GRANT, REVOKE, SET ROLE) must not pick up that behaviour. Those commands must still run exactly as written, raise the same mapped Oracle errors, and stay all-or-nothing within their own unit. Changing how the account commands run statements would change what users see on errors and rollbacks.

Today every catalogue query and DDL statement in the account code goes through `ServerImpl::command`, which just forwards to `exec`. That runs the SQL as it is and gives back the mapped error. This covers looking up roles in `pg_roles`, checking `pg_has_role` and the `has_*_privilege` functions, issuing CREATE/ALTER/COMMENT/GRANT/REVOKE, and SET ROLE. The larger steps run inside `asOneUnit`, so a failure anywhere undoes the whole account command.

The block and routine work needs a per-command primitive that runs a statement through `unit`, so that a single failing statement is undone on its own and the block can continue. The natural name for that is `command`, and the header's comments already describe it that way: "one command of a unit's work". I keep the existing exec-only helper under a name that says what it does, `commandAsIs`. Then I move every account-side caller onto it, so that nothing in this file silently switches to the new unit semantics.

I could leave the old name and give the new helper a different one. But `command` reads best at the many call sites in the block and routine code, and the account helper's comment already calls it "one command as it is", so `commandAsIs` matches its documented contract. I could also let the account code use the new unit-based `command`. I reject that. The account functions already rely on `asOneUnit` for all-or-nothing behaviour, and extra per-statement undo inside that unit is not what they were written against. It could also change which error surfaces or leave partial work if a caller caught and continued.

That last point matters most in `createServerRole`. It catches `Error` and inspects `e.code()` for `NameInUse` or `UniqueConstraint` to raise the role or user conflict instead. That depends on the error mapping `exec` does, so it has to stay on the as-is path. The same goes for `restoreRole`, which swallows a failing SET ROLE inside `asOneUnit` and clears `session.role`. The SQL-function calls through `dialect::kSetRolePasswordCall` and `kRolePasswordMatchesCall` should also behave exactly as before. This is a pure rename at the call sites: no SQL text, parameters or control flow changes. I still need to check that nothing else in the project that does account-style work calls `command` expecting exec semantics. Other account files and any other callers of the old helper probably need the same treatment.

I also have to watch the header. Both helpers take the same parameters with a defaulted values vector, so the compiler will not catch a call site I miss. Every missed call would quietly gain savepoint behaviour. I will search this file for any remaining `server.command(` after the change.

Tests should pin down that the account commands still behave as before. Creating a user or role whose name exists should give the conflict error. Revoking a role that was not granted should give RoleNotGrantedTo. LOCK should set NOLOGIN plus the comment mark, and UNLOCK should clear them. A GRANT without grant option should be refused. A failure partway through creating a role with a password should leave neither the role nor its gate behind. SET ROLE with a wrong password should still count toward the limit, and a revoked role on restore should drop back to the user. Alongside these, a block test should show that one failing statement is undone alone, so the two paths are both covered.